The single-instance tests leave clutter behind. Each test makes its own folder under /tmp for the lock and socket files and never deletes it, so every run adds more leftover directories. Nobody checks whether creating the folder worked either, so if it fails the tests go on with a bad path and report errors that have nothing to do with single-instance behaviour. Each test's folder should be removed with everything in it when the test ends, and a failure to create it should stop the test at once with a clear failure.

Today the helper MakeTempDir copies a "/tmp/zksingleXXXXXX" template into a char array and returns the result of mkdtemp as a std::string. Nothing ever deletes the directory. mkdtemp returns a null pointer on failure, and building a std::string from null is undefined behaviour, so a failed creation does not even produce a clean empty string. Each of the three tests (second copy refused, crashed leftovers, safe file names) creates a lock file and often a socket file inside that folder, so the clutter includes those files as well as the directory.

I'll replace the helper with a small RAII holder. It runs mkdtemp in its constructor, stores the path only when that succeeds, and calls std::filesystem::remove_all on the path in its destructor with the error_code overload, so cleanup never throws during teardown. I'm not using a shared test TempDir type, like the zktest one another suite uses, because I'd have to check whether this test target links that helper and what it names its folders. A local class keeps this file self-contained. I'm going with remove_all over a plain rmdir because the folder still holds the lock and socket files at that point.

The order of destruction matters. The holder is declared before the zk::SingleInstance objects, so they are destroyed first and release their lock and socket before the folder goes away. Each test binds dir as a const reference to the holder's path and asserts it is non-empty before doing anything else, so a creation failure ends the test right there. The empty check in the destructor keeps remove_all from ever being handed an empty path. The assertions on lock-path prefixes and file names stay as they are.